The rule for which record modes carry electrode positions (modes 10 through 14) is written out again in several places: the geometric-sum code, the pseudosection profiles, the spreadsheet export, the text table line, the test generator and the export checks. Reading record `i` from a decoded stream is also repeated by hand. The aim is that each rule lives in one place, so the copies cannot drift apart.

In this file a local `hasPositions` checks `r.Mode >= 10 && r.Mode <= 14` and guards `channelNumbers`. Other code writes the same range inline or under a different name, such as `isTerravoxMode` in the sheet export. I'll replace every copy with one shared predicate, `carriesElectrodes(mode)`. It takes the mode instead of the record because the sheet code's `isTerravoxMode` already takes only the mode. Its definition still needs to be placed in a header all of them include. It has to keep exactly the 10–14 bounds so that no caller's behaviour changes.

`recordsOf` computes the image pointer itself and does no length check of its own. It relies on the count from `recordsIn`. An anonymous-namespace `recordAt` in the text-table code already does a bounded read. I'll move that into the stream module next to `recordsIn`, add a check for a negative index, and use it here and in the plot window's table-line callback. Because the count comes from `recordsIn`, `recordsOf` should never throw. A test should pin that `recordAt` throws `StreamReadError` for a negative index and for one past the last whole record, and that `recordsOf` returns the same records as before.